Every place that makes folders, including the user's ~/.local/bin for the path link, creates them with mode 0777 reduced only by the umask. Under a loose umask, group or others can write to them. New folders should never be writable by group or others, whatever the umask.

Today integrate_path calls std::filesystem::create_directories on home/.local/bin. On failure it returns the error_code message with the context "mkdir" plus the displayed path. The same pattern appears wherever the project creates folders: agent and tunnel config, wizard state, staging, archive extraction, and the daemon preflight. So every new folder gets whatever mode the umask allows. Fixing the umask in each caller would be easy to get wrong and to forget. I will use a single file_io::make_dirs helper that makes a folder and its missing ancestors without group or other write access, and switch every caller to it. Callers keep their own contexts.

Here the call becomes VELTARO_TRY_VOID on file_io::make_dirs(bin), with the same "mkdir" context. I need to include file_io.hpp and drop <system_error>. The <cerrno> include stays because the symlink error path still needs it. A folder that already exists should probably be left alone, and that needs a look. A test should run with umask 0, confirm the created bin folder has no group or other write bit, and confirm a failure still reads "mkdir <path>".